The sources do not follow one consistent formatting style: some signatures run past the line length the project wants and brace placement varies. The code should be brought into one uniform layout that an automatic formatter reproduces, so later edits show only real changes.

In this file, the anonymous namespace opens with its brace on the same line. The declaration of the `nje_section_extract_fields` overload that takes a `std::span<const unsigned char>` and an `std::initializer_list<nje_field_get>` sits on one long line. Neither matches the layout the other sources are moving to: opening braces on their own line, and long parameter lists wrapped with later parameters aligned under the first. I am changing layout only. The overload still forwards the initializer list as a `std::span<const nje_field_get>` to the span-based form, so behaviour stays the same.

Running the formatter over the whole tree is better than fixing lines by hand, because by-hand fixes drift again. The matching header declaration has to wrap the same way as this definition. The X-macro field dictionary in the header is hand-aligned, so it needs formatting switched off around it to keep its columns. For checks, the build must still pass, and a formatter run in check mode should report nothing for this file or its header.